Two tests in the closed-cases screen test class, anErrorKeepsTheRowsAndAnEmptyListEmptiesThem and bigListSearchesOnAWorkerAsASmallOneDoes, each repeat the same six lines. Those lines tear down the window, rebuild it with a claim store that only publishes what the test feeds it, and then clear the factory override. The copies can drift apart, and adding another scripted-store test would mean pasting them a third time. I want that setup in one place so each test states its intent in one line. Test behaviour should not change.

Today both tests start the same way. They reset m_window, register a factory through StateHolders::setFactoryForTesting<ClaimsCubit> that builds a grid_fixtures::ScriptedStore, construct and show a new MainWindow, and static_cast store() to the scripted type. Then they pass nullptr to restore the factory. The order matters. The override has to be in place while MainWindow is built, so the window picks up the scripted store. It also has to be cleared afterwards, or later tests in the same run would get a scripted store too. A copy that drops the reset line or moves it is an easy mistake to miss.

I'll pull this into a private helper on the test class, kept out of the Q_SLOTS section so QtTest doesn't run it as a test case. It returns a reference to the ScriptedStore, because each test keeps driving that store afterwards. The reference stays valid as long as the window owns the store. Both tests keep m_window until they finish, so holding the reference is fine. A fixture type in grid_fixtures would also work, but the setup touches m_window and store(), which belong to this class, so a member function fits better. Putting it in init() won't work, because the other tests in the class rely on the window that init() builds.

No assertions change, so the existing tests cover the refactor. The data-driven test still fetches count before calling the helper. Both tests should still pass, and tests that run after them should still see the real ClaimsCubit factory. The duplicated reassigned-claim setup in the health claim detail tests is being folded into a helper as well, the same kind of cleanup.